When a bundle upload to a device stops before every announced byte is sent, the device can still keep a short bundle. This happens when the file shrinks or becomes unreadable mid-upload, when a write to the socket fails, or when the program closes during the upload. Today the connection is aborted, but the device may still see an orderly end of stream and take the partial data for the whole bundle. Any upload that does not hand over all announced bytes should end in a way the device recognizes as a failure, never as a clean close.

Today sendBundleBytes handles a short or failed read from m_bundle, and a failed m_socket.write, the same way. It calls failSend, calls m_socket.abort() and schedules deleteLater, and for the read it first logs. The destructor only disconnects the socket from this object. If the program closes while bytes are still going out, nothing marks the stream as incomplete, and the socket simply ends with the object.

The core problem is that abort() is not enough. It drops Qt's own buffer, but data already in the kernel's send queue still goes out, and the system then finishes with a FIN. A device that treats end-of-stream as end-of-bundle reads that as success. To make the close an actual RST, I will set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor before aborting. QAbstractSocket has no option for linger-zero, so I will call setsockopt directly on socketDescriptor(), guard for -1, and include sys/socket.h. The alternative, stopping the writes and waiting, still ends cleanly, so it does not help.

I will put this into a resetConnection helper, and wrap failSend, reset and deleteLater in abandonUpload so both failure paths in sendBundleBytes share it. While I am there, the read error message for got < 0 should also say how many bytes of m_byteCount were queued, matching the shrink case. The text passed to failSend for read problems should say the connection was reset so the device does not keep part of the bundle.

The destructor case needs a flag. m_finished already means "sent or failed", so it cannot tell a completed upload from one that was cut. I will add m_sent, set it in finishIfAllHandedOver next to m_finished once m_queued reaches m_byteCount and bytesToWrite is zero. The destructor then resets only if m_connected && !m_sent. A connection that never opened has nothing to reset. A fully handed-over one must keep its clean close, which the device relies on. The reset goes after m_socket.disconnect(this), so abort's signals never reach a half-destroyed object. The header comment and member comments need updating to match.

A test needs a peer that can tell ECONNRESET apart from recv returning 0. So it uses a raw non-blocking socket with a small receive buffer, so that most of a large bundle (say 20 MiB) is still unsent when the test cuts it. Two cases should each end with the reset seen and fewer bytes received than announced. In one, the file is truncated mid-upload. In the other, the link is torn down while bytes are still pending. The test should also check that uploadEnded fires. It can probably hold the connection in a QPointer to confirm it deletes itself afterwards.